When a model is loaded and then its material or texture tables change before it is saved, the saved faces should still carry the texture fractions they were read with. This covers a material being emptied, a texture being emptied or resized, a material getting a different shade count, or a material pointing at another texture. The same must hold under both the software and the Direct3D unit setups. A face whose material slot was emptied should be written as referring to the file's first material. Saving the same model twice must give identical bytes. Without this, editing tables after load can silently corrupt texture mapping on save.

The writer tests already cover a second generation being byte-identical, and they compare the in-memory face coordinates after a round trip. Nothing yet checks what happens when the tables a face depends on change between loading and saving. In software mode the in-memory face coordinates are probably held in units tied to the material's texture size or shade layout. If the writer turns them back into fractions using the current material and texture, any change to those tables changes what is written. An emptied material or texture could also give a zero width, which would make the conversion meaningless.

The outcome I want is that each face is written with the fractions it was read with, whatever has become of its material since. The code suggests a tempting alternative: guard the conversion against empty entries and convert with whatever the tables hold at save time. That still gives different numbers after a resize or a shade change, so it does not meet the requirement. It is more robust to keep what the face was read with, or enough to rebuild it exactly, and write that back. The writer then no longer needs the tables for this at all.

For the material reference itself, a face pointing at an emptied slot cannot keep naming it, because that slot will probably not be written as a real item. It should name the file's first material, index 0. Every other change leaves the slot in place, so the face keeps material 1. Whatever loader or face code has to change to carry the fractions still needs a look, and so does any path that builds faces in memory rather than reading them from a file. Those faces need sensible fractions too.

The test builds a small file with two texture names, two materials and one segment of two faces. The second face uses the second material and texture. Its coordinates include values outside 0 to 1 (2.5, and a negative on the first face), so clamping or wrapping would show up. I read the file back independently with the hand-written model reader, which this test file newly includes, to get the reference values. Then, for each of the five changes and for both unit setups, I parse the file fresh, apply the change, build the file and read the output back.

The checks are these. Building twice gives the same bytes. All nine values of both faces equal those originally read, compared exactly and not with a tolerance. The second face's material is 0 only in the emptied-material case and 1 otherwise. The first face, whose material is never touched, must also come through unchanged.